The settings window's "Auto" appearance should follow the user's Windows app theme. It should be dark when apps are set to dark mode and light when they are set to light. It should also switch live when the user changes the theme, without reopening the dialog. Today the window test only covers the explicit Light choice, so the Auto behaviour has no check, including what happens when the theme changes while the dialog is open.

Right now checkSettingsWindow picks Light, waits about 300ms, checks that the background equals GetSysColor(COLOR_BTNFACE), and captures a screenshot. It then presses IDCANCEL and asserts that the stored config still says screenAppearance=auto. Auto itself is never exercised. I want the test to drive it the way Windows does. First it writes AppsUseLightTheme=0 under HKCU's Themes\Personalize key, selects Auto (entry 112 via pick), and expects the dark background RGB(0x20,0x20,0x20). Then it flips the value to 1 and sends WM_SETTINGCHANGE with the "ImmersiveColorSet" string, which is the notice Explorer broadcasts. After that it expects the face colour again. The window probably has to handle that message and re-read the registry, so the settings code may need work as well. I still need to check whether it already does.

I use SendMessageTimeoutW on the settings window instead of broadcasting, so other top-level windows are left alone and the test cannot hang. The test changes the user's real registry value and does not restore it, which is worth noting. Cancel has to keep "auto" on disk even though Auto was previewed.